The lookup of the current tint's blue, green and red product-table rows is copied by hand into the blit job setup, the 3D textured draw and the 2D triangle draw. Each copy could drift on channel order or byte shifts. Make them share one definition so every draw path tints the same way.

Right now three places read SoftDrawState.Tint and index MemImgProductTable with its low, middle and high bytes. SetJobTables fills j->Tint[0..2]. DrawUnclipped and DrawMemImgTriangle2D fill separate TintB/TintG/TintR fields, plus ParamRow, SignedRow and Param from mode.P. TintFlatColour repeats the same lookup from a raw tint value. I want one inline helper next to SoftDrawStateBlock that writes the three rows into an array in blue, green, red order, because the blit job already stores them that way. PixelParams should switch to a Tint[3] array so that both the blit and the rasteriser paths call the same helper. A second helper in texpix can also set the parameter rows, so both triangle rasterisers drop their six-line copies.

The channel index order has to stay the same everywhere. The 32-bit PixelOp uses index 0 for blue and 2 for red. The 16-bit path builds its array in red, green, blue order, so it reads Tint[2], Tint[1], Tint[0]. TintFlatColour then takes the prepared rows instead of the tint value. A test should pin down that a non-white tint gives identical pixels from flat 2D triangles, textured 16- and 32-bit triangles and blits.